The picture and scan recognition step lives inside the indexer's private state. It reaches straight into the indexer's mutex and queues to decide when to stop early and to requeue a file that changed while it was read. So the rules for how recognised pages become an index entry can only be exercised by running the whole indexer, with its watching and queues. I want that step to stand on its own, so it can be read and tested in isolation. The indexer must behave exactly as it does today.

Today `OcrAusfuehren` first empties the writer. It then collects every listed file whose index entry is still `OcrAusstehend`, giving each at least one page, and flattens them into a list of file and page pairs. Workers pull indices from an atomic counter. Before each page they take `m` and give up if `ende`, `pausiert` or any pending events, files or folders are set. After each page they give up if `abbruch` is set; otherwise they mark the page read. With a `nebenleser` and more than one page, the work is shared across helpers. Any file with an unread page gets `fertig` cleared, and the rest go through `OcrAbschliessen`. That function joins good pages with a form feed and newline, stats the file, and pushes it back onto `dateien` under the lock if size or mtime moved. Otherwise it records either `NichtIndizierbar` with the first page's reason or `Indiziert` with "+ocr" added to the kind. At the end the writer commits.

Only two things in that logic really belong to the indexer: the question "does something more urgent wait?" and the act "queue this file again". Everything else needs the index, the writer, the reading service, the optional helper pool and the abort flag. I'll move the recognition into a free function `Erkennen` in its own unit, taking the list, the `fertig` vector and an `Erkennungsumfeld`. That struct holds references to those collaborators plus two callbacks, `Vorrang` and `Geaendert`. I could hand over a reference to `Impl` or expose the mutex and queues instead, but that drags the whole indexer into the new unit and defeats testing it alone. Two small callbacks keep the locking where the state lives.

`OcrSchritt` then builds the struct inline. `Vorrang` locks `m` and returns the same condition the workers check now. `Geaendert` locks `m` and appends to `dateien`. The surrounding try/catch stays as is, so an exception still marks every file as done for this run. `nebenleser.get()` may be null, and then `Weitere` is null and the work runs only on the main service, as before. `Dateiauftrag` must leave `Impl` and move into the new header, because both sides use it. Its two strings, `Windows` and `Host`, stay the same. The new file needs its own stat-to-nanoseconds helper, since it can't reach the indexer's. `Impl` probably still uses its own copy elsewhere, so that one stays. The new source also has to be added to the build, which still needs a look.

On threading: `Vorrang` is called from every helper thread before every page, so it must do its own locking, and the lambda does. `Geaendert` is only called after the workers finish, on the calling thread, but it locks anyway because the indexer's queue is shared. `Abbruch` is read from several threads, so it has to stay the same shared flag the indexer sets, passed by reference rather than copied.

Edge cases keep their current meaning. A file with zero recorded pages still gets one page. A file whose entry vanished or is no longer pending is skipped, and its `fertig` stays set. A file with some failed and some good pages is indexed with only the good text. A file with no good pages but no error reason is still indexed, with just the earlier text layer.

Tests should drive `Erkennen` with a fake index, writer and service. They should pin down the following. A `Vorrang` that turns true after a given number of pages leaves the files with unread pages unfinished and writes nothing for them. A file touched between reading and finishing goes to `Geaendert` and not to the writer. All pages failing yields `NichtIndizierbar` with the first reason. Mixed results yield `Indiziert`, the "+ocr" suffix, and pages joined by the form feed separator.